The end-to-end test that drives the real popup, OCR window and screenshot launcher no longer matches how the hub treats OCR answers. The hub now numbers each OCR run and shows the recognised text and translation only when an event carries the number of the run under way. The test still answers with zero there, so its OCR case would wait for text that never appears. The test also builds the whole QML stage and the xdotool input helpers inline. That setup should be shared so other window tests can stage the same windows the same way.

Today `initTestCase` does all the staging by hand. It builds a `FakeAppInfo` with a fixed list of recognition languages and calls `Kit::install`. It provides the `AppInfo`, `SettingsHelper`, `NetworkCB` and `BizDelegate` slots to `TobrinPlugin`, registers the types, and sets up a `QQmlEngine` with the qrc import path, base URL and the `desktop` image provider. Finally it creates an inline component holding `HuaciToolWindow`, `OcrWindow` and `ScreenshotLauncher`. The free functions `xdotool`, `drag`, `clickItem` and `child` live in the anonymous namespace. Cleanup deletes `root_` and then resets the engine. In the OCR case the test answers with `registered(10034, 0, 0, …)` and `registered(10033, 0, 0, …)`.

The OCR case breaks because `BizDelegate::handleBizData` now guards `CB_EV_XUNFEI_OCR_FINISH` and `CB_EV_XUNFEI_OCR_OTS_FINISH` with `isCurrentOcrRun(msg2)`. The third argument of `registered` lands in msg2. The hub tests expect the first run after a handed-over screenshot to be numbered 1, so a zero is probably never a current run, and both answers would be dropped. The window would keep its busy ring and never get "recognised text". The fix is to answer the way the real service would: read the run the hub gave the request from the fake service's `lastOcrRun` and pass it back in both events. I also assert that it is positive first. If the shortcut path never actually started a run, for example because the grab came back null and `saveScreenshot` refused it, the test then fails at that point rather than timing out later on the text.

For the staging, I could leave it inline and only patch the run number. But the whole block is probably what any further test of these windows needs too. That includes the plugin slots, the engine, the image provider and the three windows. Copying it would let the copies drift, for instance when a slot is added to `TobrinPlugin`. So I move it behind a small stage object built from the hub and the settings, with a `create` that returns the root and reports the component error through an out-parameter. The input helpers go into a shared `stage_input` namespace, and the test pulls them in with using-declarations so the bodies of the test slots stay as they are.

Ownership needs care. Cleanup used to delete `root_` before the engine went away. Now `stage_.reset()` has to do both in that order, and I need to check that the stage owns the root it hands out, or windows could outlive their engine. `root_` stays a raw, non-owning pointer in the test. Cleanup still switches off word selection and OCR on the hub first. The rig must outlive the stage, because the stage registers `rig_->hub.get()` as the `BizDelegate` singleton. Member declaration order handles this, since `stage_` comes after `rig_` and is destroyed first, and the explicit reset makes it certain.

The includes shrink with the move. `fake_app_info`, `network_cb`, the image provider, kit, the plugin, the QML engine headers and `QRegularExpression` belong to the stage now. The test keeps the hub platform, the rig, the text field process and the Qt test headers.

The test should pin down that a region taken through the shortcut yields a run with a positive number. Answers carrying that run should fill `ocrText` with "recognised text" and `transText` with the Chinese translation, with the translation arriving before the text as the services send them. The cases of stale runs, coin refusals and null screenshots are for the hub's own unit tests. This end-to-end case only needs to prove that the windows still show a current run's answers.